A Data.Raw.txt written on Linux uses bare LF line ends, and today the plain reader loads the whole file as one record because only CR LF or a lone CR ends a line. Such a file should load one record per line. Files containing any CR must read exactly as now, with a lone LF kept inside its line, so Windows-written files are unaffected.

Today the shared line splitter ends a line only at CR, swallowing a following LF, so any lone LF stays in the text. That is why the plain reader's test has a row where "a|b\nx|c|d" comes back as a single line. I do not want every LF to end a line, because files in the usual CR LF form may carry a lone LF inside a line and that must survive. So the choice is per file: if the bytes hold no CR at all, they were probably written on Linux, and LF ends each line. If there is even one CR, the file is split as before. This applies only to Data.Raw.txt. Data.txt keeps its current splitting through LinesOf.

The existing reader row must change. Without a CR it would now split, so the "LF stays in line" case needs a trailing CR LF to stay one record. New reader rows pin the LF-only behaviour: a trailing LF yields no extra record, a missing final LF still gives the last record, blank lines from stray LFs are skipped by the reader, and UTF-8 bytes still decode across LF-split lines. The lower-level text tests cover blank lines kept, Windows-1252, a BOM, and the empty input.